The game catalogue is a process-wide global that background jobs (list loading, folder intake) read and change directly from worker threads, so nothing rules out races on it. The catalogue should be used only on the UI thread, with workers operating on copies.

Right now the header exports `gGameList` as an extern, and the loader's `RefreshInFileOrder` has workers read `games[index]` straight out of the catalogue. It relies on a comment-level argument that the reads never meet this thread's writes below `kept`. Folder intake also reaches into the list and shows warning boxes from the job. That ownership only holds by convention. I make the global file-local and have every accessor call `CheckOwnerThread()`, so a stray call from a worker shows up at once instead of racing silently. I prefer that over adding a mutex, which would still let workers hold `Game*` pointers across list changes.

Callers that iterated `gGameList` directly need `AllGames()`, `ReserveGames` and `PathKeyCount`. The loader and folder intake have to hand copies out and take refreshed copies back through posts to the UI thread. Tests should check that adding a duplicate path key adds nothing and that `PathKeyCount` stays equal to the number of games.